The settings fuzzer spends most of each run writing the settings file back, which is the settings library's work and not ours, so little time goes into the code that reads the file. I want a store that can try out everything the program would do with a file, reading its own writes and removals back within a batch, after it and in later batches, while leaving the file exactly as found and never reporting a write failure. Also pin down which value wins when a hand-edited file spells one section or key two ways.

Today a batch on SettingsStore opens a QSettings over the file, and when the batch ends its writes go to disk. The fuzzer works around this. It writes the input bytes to one file name and bumps the modification time each run so that the library's cache of parsed files re-reads it. Then it runs start-up and end-of-session work as a single batch, which writes the whole file again. Even on a tmpfs, that write takes most of each run.

My plan is to give the store a choice, made when it is built, of where writes go. Either they reach the file as now, or they are held in memory for the store's whole life. In a batch, reads come from one parsed reading of the file, taken at first need. Writes and removals are kept as held entries, in the order first written and indexed by the case-folded name. A read checks the held entries first and then the file as read. For a store that writes to the file, the held entries are applied at batch end. For a store that holds them, they are never applied, and the write-failure handler has nothing to report. The other way would be to keep the QSettings path and point it at a scratch copy of the file, but that still pays for the write, and it leaves cache entries that libFuzzer takes for a leak.

Matching names without regard to case raises the question of a file that spells one name twice. A QSettings read gives no single answer for that, so I need a fixed rule: the first spelling in sorted order stands for the name, and the others are passed over. With "[Form]" and "[FORM]", the section "FORM" sorts first. Within it, "FGCOLOR" sorts before "FGColor", so the read gives 1, and BGColor, which lives only under "Form", reads empty. A write to FGColor under any spelling must replace FORM/FGCOLOR. A new key must join FORM. The other spellings must stay in the file untouched, and the test checks all of this through a plain QSettings after the batch. A held write keeps the spelling it was first written under, and a later spelling of the same name replaces its value, just as it would in the file.

For the held mode, the test writes a file through a normal store, records its bytes, and then opens a second store on the same path in the held mode. Inside a batch it writes a key under a different spelling, removes one, adds a new section, and reads the write back. It then makes a write outside any batch, reads the batch's writes back in a later batch, and reads the new write back outside one. Finally it checks that the file's bytes are unchanged and the failure handler was never called.

Since reads may now take a different path, I also want the leading-number parse pinned more tightly. The cases to cover are tab and line-feed before the number, a point with nothing before it or nothing after it, a point or sign alone giving 0, a full exponent, an "e" with no digits (or with a sign and no digits) that stops the number before it, a space that ends the number, and a non-ASCII digit that does not count.

Beyond this file, the header needs the enum and a constructor argument defaulting to writing the file, and the test header needs the new slots. The fuzzer should use the held mode. It can drop the modification-time trick, remove the folder at exit, and afterwards read the removed path once so the library's cache entry is released.